When a control's lost-focus handler sends the focus on, for example back to its own box after a validation message, the control the user was moving to gets onLostFocus even though it never received onGotFocus. Two boxes that both validate this way hand the focus back and forth forever. A control the focus only passes through should hear neither event.

In FocusChanged I set tracker.current to the new control, raise onLostFocus on the previous one, and then raise onGotFocus on the new one only if it still holds the focus. When the lost-focus handler calls setFocus, FocusChanged runs again inside that handler. The control it is now leaving is the one we were just moving to, so it gets onLostFocus without ever having had onGotFocus. If its own check also sends the focus back, the two checks bounce the focus between them with no end. I want to skip the lost event for that passed-through control. To do that I remember which control is arriving while the previous control's handler runs. On re-entry, if previous equals that arriving control, nothing is raised for it.

Handlers can nest, so I save the outer arriving value and restore it once RaiseEvent returns, instead of clearing it. The KitControl destructor has to reset arriving as well as current, so a deleted control never matches later. The existing still-holds-the-focus check already keeps onGotFocus from the passed-through control. The header comment should describe the rule too. A test should check that the events are exactly "lost first" then "got first" when first sends the focus back to itself, and "lost first" then "got list" when it sends the focus on to a third control. In both cases there should be nothing for second, and Current should end on first and on list respectively.